Reading a config item whose value attribute is an empty string as a bool stops the program on an assertion inside the XML library. An empty value should be treated like a missing or unparsable one, so GetBool returns the caller's default.

Right now CConfigXMLPersistImp::GetBool finds the item through FindKey and hands it straight to QueryBoolAttribute. It falls back to bDefault only when the item is missing or the query does not return TIXML_SUCCESS. The library's bool query asserts on empty text, though, so an empty value never gets as far as a failure code. The program stops instead. I can't fix this inside the library, and catching it afterward is impossible. The guard has to come before the query: fetch the raw value with Attribute("value"), and if it is null or its first character is '\0', return the default without asking. A non-empty value still goes through the query, so malformed non-empty text still falls back the way it did before.

The test should parse a document containing an item whose value is empty and call GetBool twice, once with a true default and once with a false one. Both results must be the default. Using both defaults shows the returned value really comes from the default and not from a fixed answer. Other typed getters may have the same issue with empty text and probably deserve a look.